The overwrite measurement for deleted files only leaves a percentage on each item. Once the cluster claims are freed after measuring, nothing remembers which clusters of a deleted file were taken, or by which later record. A file's history should be able to say "units X–Y were overwritten by record N" long after the claims are gone. Please have the measurement optionally keep, for each file that is actually overwritten, the taken stretches and their owners. Neighbouring stretches should be merged and the number per file bounded, so that the memory use stays modest on large volumes.

Today MeasureOverwrittenShares walks every file in AClaims.Files. For each run on disk it adds the length to onDisk and adds AClaims.Map.IsUsed over that run to overwritten. IsUsed excludes the file itself and counts only claims dated after item->ChangeTime. The result becomes item->OverwritePercent, capped at 100. IsUsed returns only a count, so the owners are lost. Owners used to be compared as raw item pointers, which would mean nothing once the claims are discarded. Elsewhere the owner becomes a TClaimOwner, built from the record number with the kFound bit for deep-scan records. So I take self from TClusterClaims::OwnerOf(*item) once per file and pass it to IsUsed. That same value can name the taker later.

I need the owners, not just the sums. TDriveMap is gaining ForEachUse, which visits each overlapping stretch with its owner through the same VisitUses that IsUsed now uses. I could call ForEachUse for every run in the first pass. But most deleted files are not overwritten, and building vectors for all of them would waste time and memory. So the first pass stays a count. It records a run into a local list only once some run has shown a positive count. Runs before the first overwritten one hold nothing taken and are skipped. After that every run is kept, because a later run may also be taken. Only when overwritten is above zero and the caller passed ATaken do I take a second look with KeepTaken, writing into (*ATaken)[item]. Files with nothing taken never get an entry in the map.

Within one run the visits come in chain and claim order, so I sort them by First before merging. The merge joins a stretch onto the last kept one under three conditions: same owner, starting no later than one past its Last, and not starting before its First. The last condition matters because a file's runs are in file order, not LCN order. A later run at a lower LCN must not be swallowed backwards into an earlier stretch. Overlapping claims by different owners stay separate entries, since the map can hold more than one claim on a unit.

The list is capped at kMaxTakenRanges, 256 per file, as declared next to the function. Past the cap, further stretches only extend the last entry's Last. That entry then "reaches to the end of what was taken" and keeps its first owner. This is lossy, but the bound keeps a heavily fragmented file from producing thousands of entries. I document the cap in the header comment so the history code knows each file's list is bounded.

Beyond this function, the parameter is optional with a nullptr default, so existing callers keep their behaviour. The scan result gains a Taken map that the pipeline should pass in before Claims is released. That wiring still needs a look in the caller. I also need to include algorithm for sort and max. The tests that called IsUsed or AddUsing with item pointers must switch to OwnerOf.

The shares test should pin down three things. The map holds exactly one entry, for the one overwritten case, so untouched files get nothing. That entry is the single range {120, 149, live}. This range comes from the live claim at 100–149 crossing the victim's run, clipped to the run, with the owner carried through. The existing percentage expectations must still hold, which shows the count path is unchanged by the owner type switch.